The test helpers that start a background thread to act on the test server each build their own second MySQL connection by hand. They set host, port, user and password, open it, close it and remove it. Every one of them registers that connection under the same fixed name, "killer". If two such threads overlap, in one test or across tests, they share the name and can break each other. The code is also repeated in each place. I want one shared way for a test to run work on its own separate connection, safe to use from any thread.

Today killWhenAlterWaits opens a QMYSQL connection named "killer" inside the thread and points it at the scratch server and the given database. It takes a READ lock on the table and polls information_schema.processlist up to 200 times, 50 ms apart, for an ALTER TABLE that is waiting on the metadata lock. When it finds one, it KILLs it. Then it unlocks, closes and removes the connection. killQueryLater in another test repeats the same setup with the same name, which is fragile. Qt's connection registry is global, so adding a connection under a name already in use replaces the old one.

I'll add a static helper on ScratchDatabase that takes a database name, which may be empty, and a callback. It builds a connection with a unique name from an atomic counter. It runs the callback only if the connection opens, then closes it and removes it once the QSqlDatabase handle has gone out of scope. The scoped block matters because removeDatabase warns when a handle still exists. I'm keeping ScratchDatabase's own connection out of this, because a QSqlDatabase must not cross threads. The lambda captures table by reference, which is fine because it runs synchronously inside the thread's own copy.

The locking, polling and unlock logic stays as it is. If the connection fails to open, nothing happens, just as before. Tests should confirm that the ALTER still gets killed and that two helpers can run at the same time without clashing on connection names.